In the routine that adds an equivalence point to a measurement graph (AjouteEquivalence), the steps are marked only with bare numbers, "1." to "6.". Some markers say nothing at all, and others carry text with a leftover number in front. A reader has to work out each block from its code: where the slope comes from, which columns are used, when parallel tangents are drawn, and what happens to the new point. Each step should say in a short sentence what it does, with no numbering. The behaviour must stay exactly the same.

The function runs in a fixed order. First it gets the derivative quantity through DeriveeGrandeur(*gY, *gX, true, true) and returns if the code is negative or at least grandeurInconnue. Next it takes the curve from courbeEquivalence and, depending on m, reads either the curve's own valX, valY and valYder or the page's columns for gX, gY and grandeurs[d]. Then it sets tangentes from whether LigneRappelCurseur equals lrEquivalence and searches for the equivalence. After that it removes an existing nearby point or keeps it alone. Then it builds the Tequivalence, pushes it onto the list and makes it EquivalenceCourante. Last, when tangentes holds, it adjusts the derivatives' window.

The markers "1." to "6." help nobody. Step 4 and step 6 already have prose after the number, so in those two I only drop the numeral. The other four get a sentence each.

For the first step, I write that the slope is dY/dX, made and computed when the document has none. That is my reading of the two true arguments to DeriveeGrandeur. I need to check its parameters before I commit to that wording. For the second step, the comment says the curve's own values and slopes are used on model 1, and the page's columns otherwise. That "model 1" wording is an inference about what m and courbeEquivalence select, and it also needs a quick look. For the third step, I describe parallel tangents when the reminder lines are those of the equivalence, and otherwise the point itself with its slope. For the fifth step, the new point simply becomes the current one.

I considered splitting the function into named helpers instead. The steps share many locals, though: X, Y, D, r, xmin and xmax. For a readability request, that refactor is too heavy, so comments are the proportionate fix. No other file needs to change. Nothing executable changes here, so a test can only confirm that the build is unchanged. Adding, toggling off and searching equivalence points should behave exactly as before.